Two test files each build gzip bodies for Content-Encoding tests in their own way. One shells out to the system gzip and returns whatever comes out, even when gzip fails or times out. The other hand-assembles a gzip member from stored deflate blocks and computes its own CRC. We want one shared helper that both use, producing real compressed output. It should reliably give back empty bytes when gzip cannot run, instead of partial output.

In this test file, gzipped() starts gzip with -c and -9, writes the data, closes the write channel and waits up to 60000 ms. It then returns stdout without checking whether gzip finished or exited cleanly, so a timeout or failure gives back truncated bytes that a test might take for a real body. Another test file carries its own crc32Of and gzipOf, which write stored blocks only. The duplication is pointless, and the stored-block form is not what a server really sends. I am moving a single gzipped() into the TestUtil namespace as an inline function. I prefer the system gzip over keeping the hand-rolled encoder because real compression is what the zeros test relies on: the comment there counts on 1 MB of zeros shrinking to about 1 KB.

In the shared version I add -n so the header carries no name or timestamp and the output is repeatable. If waitForFinished fails, the exit status is not NormalExit, or the exit code is non-zero, it returns an empty QByteArray, which makes the failure visible. Here, both call sites become TestUtil::gzipped, and the local copy goes away. The other test file drops crc32Of and gzipOf and calls gzipped instead. I should check that the header both files include also brings in QProcess. The tests should still pin down that the gzip-encoded module reply is unpacked correctly and that the package stream is never inflated.